The start dialog's introductory text and the license dialog's text are shown in a plain text control. When a module supplies these texts as HTML, the markup shows up raw or the formatting is lost. Both windows should render HTML texts properly, while plain texts still display as before. Once logging begins, the start dialog should drop the intro and show the log lines.

Today show_intro_text makes the text window visible, fills it with set_plain_text, and sets intro_shown only when the text is non-empty. On the first log line, append_log_line shows the control, empties it and clears the flag. The license dialog also fills IDC_LICENSE_TEXT with set_plain_text. Neither path understands HTML. My plan is an HTML view that sits over the existing control, not a new dialog control. ShowHtmlText takes the view, the instance, the host control and the text. It probably falls back to the control itself when the text is plain or no renderer is available, which is why the license dialog keeps EM_LIMITTEXT. Because the view may cover the control even for an empty text, I set intro_shown unconditionally. The next log line then always calls CloseHtmlView before showing and clearing the window.

The views belong to the start and license dialogs, so when run_start_dialog_box returns I destroy both views before FreeUiComponents. That way nothing outlives the dialog windows. Tests should check that a log line after an HTML intro hides the view and leaves only the log text. They should check that a plain intro still displays, and that opening the dialog twice does not leak or reuse a stale view.